Two problems with the command line. `--snapshot` refuses any audio file, so the meters in the painted editor always sit idle. It should accept one input and play it first. Also, an argument that is not well-formed UTF-8 (a file name in another encoding, a stray or truncated byte) must not corrupt memory. It should fail with a clear one-line error.

Today main builds its argument list by passing each argv entry straight to juce::String::fromUTF8. That string class assumes well-formed input. Given a lead byte without its continuation bytes, it sizes its copy by decoded characters and then copies raw bytes past the end of that copy. I want one function declared next to parseRenderOptions that turns argc/argv into arguments. Before the string class sees the bytes, it replaces every ill-formed sequence with U+FFFD: bad lead bytes, missing continuations, overlong forms, surrogates, anything above U+10FFFF, and a sequence cut off at the end. Main uses this function, and so does the fuzz target, so both read arguments the same way. The test passes such argv, expects four well-formed arguments with U+FFFD in place of the bad bytes, and expects a single-line parse error.

For `--snapshot`, parsing now accepts at most one file as the input. A second file gets an error naming it. The runner plays that input through the processor first, with no tail, into a throwaway file, and only then paints the editor.